Today, running zpkctl with --json prints nothing machine-readable when a value or argument is of the wrong form. A bad log level, registry value type, or ping payload writes only an error line on standard error and exits with the usage code. Scripts get no result document to parse.

When a command stores a setting and no adapter is running, it says nothing, so users wrongly believe the adapter took the change.

The administrator password also has to be typed at a terminal, which gets in the way of unattended use. A --admin-password-file option is wanted that every command accepts, with "-" meaning standard input.

Right now, commands such as LogLevelSetCommand, RegAddCommand::CheckUsage and PingCommand::Execute report a malformed argument by calling context.Error and returning kExitUsage. That path never looks at json_. Fail already writes {"result", "error"} under --json but returns kExitFailed. I want a sibling on CliContext that is the same as Fail except it uses store::kResultBadArgument and returns kExitUsage. Then each call site collapses to a single return, and the exit code stays kExitUsage as before. Reusing Fail with a different code is the obvious alternative, but it would change the exit status, and scripts probably rely on that.

For the missing adapter I'll add AdapterAnswers, which queries kOidGenDriverVersion through the session's driver and treats "no session" as "no answer". NoteWhenNoAdapter writes a note on err() naming the device socket path plus the consequence text. The outcome of the command stays as it is, since the registry write did succeed.

The password file is just stored on the context. The dispatcher has to register the option and hand it over, and the commands that need administrator mode still need a look to read it.

Tests should cover these cases: --json with a bad level gives result 6 and exit usage; the note appears when no socket answers; the note is absent when an adapter responds.